The headless simulator can only pit the plain computer strategy against itself: every seat plays the same rules, so there is no way to measure how the look-ahead "Difícil" player does against it, or how long it takes to decide. I want to be able to choose, seat by seat, whether a seat is the normal computer player or the Difícil one. Games must stay reproducible from the run's seed whichever thread plays them. When Difícil seats take part, the summary should also report the processor time of their decisions (median, 99th percentile, maximum), so we can see whether the player is fast enough to ship.

Today playGame seeds a Game from the game's own seed and, after each advance, calls playDeal, which plays the whole deal by the computer strategy for every seat. There is no notion of a per-seat player at all, and the Tally only accumulates the deal count, scores, exact bids and wins. The seed of each game comes from a local seedOfGame, a splitmix64 step over the run seed and the game number. Since the same derivation is probably wanted elsewhere in headless code, I will use a shared headless::seedOfGame and drop the local copy, keeping the arithmetic the same so existing seeds and replays do not move.

The new input is a four-letter levels string of N and D, parsed and validated elsewhere and carried in SimConfig, so playGame receives it. For each D position I put a DifficultPlayer into that seat of a PerSeat<SeatPlayer*> table, with ComputerPlayer in the rest including seat 1. Seat 1 has to be a computer too, because runUntilInput otherwise stops waiting for the human. The Difícil player is constructed from the game's seed rather than drawing from the game's SeededRandom: drawing from the engine's random source would shift the deal for every later card and make a D run diverge from an N run in the cards dealt, not just in the play. It also keeps the game identical whichever thread plays it.

I keep playDeal when no seat is D instead of always going through runUntilInput. The all-N path is the throughput benchmark, and the comment says the two give the same answers, so the fast loop stays for that case. The checks after each deal, that CurrentDeal rose by one and TricksPlayed reached CardsThisDeal, apply to both paths and will catch runUntilInput stopping early.

For timing I wrap the Difícil player in headless::TimedPlayer<double>, which records each decision's milliseconds into a vector; I give it tally.decisionMs. The timings should be processor time for the thread, not wall time, so that running many jobs in parallel does not inflate them; the new thread CPU clock is what I expect it to read. Tally::add concatenates the vectors; order differs across threads but the percentiles do not care.

In printSummary, only when decisionMs is nonempty, I sort a copy and print count, p50, p99 and max. I use nearest rank: rank is ceil(share × n), clamped to between 1 and n, then index rank − 1. The clamp guards both ends, though with shares 0.50 and 0.99 on a nonempty sample ceil never yields 0 or more than n. Max is simply the last sorted element. This needs cmath for ceil; std::clamp and std::sort come from algorithm, which I should confirm is already included. The line sits before "deals per second", which stays the last line as the help text promises.

Tests should pin that a run with levels NNNN produces the same summary and transcript as before (seeds unchanged), that a D run is reproducible for a given seed regardless of the number of jobs, that the deals still complete with the engine check not firing, and that the decision-time line appears only when some seat is D, with the count equal to the number of Difícil decisions. The argument parser should reject strings of the wrong length or with letters other than N and D.